On a large library, launch is slow because two background jobs compete for the disk. The first listing of recordings, which is the longest step of the start and what the windows are waiting on, runs at the same time as the cleanup of hidden files left by exports and imports that were killed mid-write. Both read every session folder. The listing should get the disk to itself. The cleanup should still run after it, should still run when the library store cannot be opened, and should still touch only files from before this run began.

Right now `main` starts two `std::jthread`s. `leftoverSweep` calls `removeLeftoversOfInterruptedRuns` with `startedAt`. `firstListing` is created only if constructing the `RecordingStore` succeeds, and it calls `store->sessionCount()` to warm the store before it is handed to the windows. The two threads run in parallel, and each walks every session folder. So the sweep, which nobody waits for, slows down the listing that the user is waiting for. The sweep is also started first, which gives it a head start on the disk.

I plan to build the store first and then start one thread that does the listing and then the sweep, in that order. I could keep two threads and have the sweep thread wait on the listing thread, but one thread that runs both steps in sequence gets the same ordering with less to coordinate. I could also move the sweep to after the window is built, but that makes its timing depend on the UI, and it still belongs in the background. The thread captures the `shared_ptr` by value, so the store stays alive even if the windows drop their copy.

Edge cases. If store construction throws, `store` is null and the thread must skip the listing but still run the sweep; today the sweep does not depend on the store at all. A `sessionCount` failure is swallowed, because the model's own listing reports it, and it must not stop the sweep. The sweep keeps its own catch and its log message. A test should check that the sweep runs after the listing, that it still runs when the store cannot be made, and that files newer than `startedAt` survive.